Folding business-card stocks such as Rayfilm VIZ3 are treated as plain labels twice a card's size. They print one card over the whole label and list the full size. Each should be one card folded in half, with the back on the other half, and the stock list should say so.

Today the stock reader takes a label of the business-card or foldable categories at face value. It ignores the markup line drawn down its middle. So a 170 x 54 mm VIZ3 label counts as one 170 x 54 card. I mean to read a markup line running through the exact middle of such a label, top to bottom or left to right, as a fold. The stock's card then becomes the front half: the left one or the top one. A back printed on the other half replaces separate back pages. I could have keyed the fold on the "foldable" category alone. But the installed VIZ3 is marked only business-card, and the line is what actually marks the fold.

Edge cases come next. A line through a plain label's middle is a slit, not a fold. Lines off the middle are ignored, as are labels folded both ways. An equiv stock keeps the fold, and a line drawn right to left still counts. The stock list's size text reads "85 x 54 mm folded", and the count stays at five labels. In this listing test I pin VIZ3's line: A4, 85 x 54 mm folded, 5.